Clicking a column header in a query's result grid sorts the rows, but no sort arrow appears on the header. Users can't tell which column the grid is sorted by or in which direction. The sorted column's header should show the arrow once it is clicked.

SetupGrid turns on the sort indicator on the horizontal header and sets it to section -1. Near the end it calls setSortingEnabled(false) on the grid, because header clicks sort through the grid's own binding and not through the view. In Qt, turning the view's sorting off also hides the header's sort indicator. That undoes the earlier setup, so the arrow never shows. The fix is ordering, not new logic. I move setSortIndicatorShown(true) and setSortIndicator(-1, Qt::AscendingOrder) to after setSortingEnabled(false), with a comment saying why, so no one moves them back. Turning the view's sorting on instead would probably make it sort on its own alongside the binding.

The test opens the results tab and runs a two-row UNION query. It checks that the indicator is shown with no section chosen at first. It then clicks the second header section and asserts the indicator moves to section 1 in ascending order, and that the first row's value in that column becomes "a".